The command host reports which tile set manager page is shown as a bare int. The palette page is an overloaded layer constant that the compiler cannot tell apart from any other number. The page should be a typed tile kind, with the palette page meaning "no layer", so that mixing kinds with arbitrary ints gets caught.

Right now CommandHost::shownPage is a std::function<int()>, and page() returns an int that falls back to TILE_BG. The palette page is signalled through LAYER_PALETTE_PAGE, a layer-code constant. So the value handed to commands is an untyped int that can hold any number, not only TILE_BG, TILE_OBJ, TILE_TAG or that sentinel. The view's currentLayer and the manager's PAGE_PALETTE are moving to TileKind, with TILE_NONE as the palette page. I am making shownPage return TileKind and page() return TileKind to match.

I keep lastTileSet and currentTile as int for now, since they still take set indices. Converting those would be a separate change. The places that assign shownPage have to be checked: the command-host lambda in the import/export commands still returns int, so it probably needs adjusting. Tests that set the page should use TILE_NONE. They should confirm that when the palette page is shown, commands target lastTileSet (OBJ here) for both the duplicates report file name and the raw import palette.